In the PLU tab, pressing Tab inside the PLU grid moves to the next cell instead of leaving the grid. A keyboard user cannot reach the tab's buttons without cycling through a huge table. Tab should leave the grid, while the arrow keys still move within it.

QTableWidget has tab key navigation on by default, so Tab moves the current cell, and the PLU grid is 1801 rows by 13 columns. Every other part of the window treats Tab as "next control", so this grid stands out and traps keyboard users. The settings grids, shaped by shapeGrid, probably have the same problem. The fix is to turn off tab key navigation on the PLU table right after its columns are set up, and in shapeGrid for the settings grids. The arrow keys still move between cells. I prefer that to intercepting key events or setting a custom tab order, because it is a single property on each grid and keeps Qt's normal focus chain.

The test gives the main window focus, puts focus on the grid at cell (0, 1) and sends a Tab. It then checks three things. Focus must leave the grid. The current column must stay 1, showing that Tab did not step to the next cell. The new focus widget must be a child of the PLU tab, so focus lands on one of the tab's own controls and not somewhere outside it. The settings tab gets a similar loop that covers every grid it contains.